Today a download that is interrupted, whether stopped, cut off or the process killed, loses everything that arrived, so the next run starts from zero. For large files on slow or flaky links that wastes hours. Nothing checks that the finished file is the one intended either. A published checksum is ignored, and a server that returns an error page or the wrong content still gets its bytes put in place. The download should keep what arrived and continue it on the next run. It should refuse to install a file whose SHA-256 or leading bytes don't match what the job expects. It should also report the digest of what it installed.

Right now the download target writes into a pending file that is either committed over the target or discarded. On interruption, FinishDownload calls Discard, and the buffer and the pending file go away. The target keeps no memory of what it has written beyond FUsed, so there is nothing to verify and nothing to continue. The class is the natural place for both jobs. It already sees every byte, and it gathers them into blocks larger than one disk block before flushing. Hashing in Flush rather than in Write means the SHA-256 runs over those few large blocks instead of many small network chunks.

For resuming, I want a named, hidden partial file beside the target, plus a small info file saying where it came from, which the caller supplies. OpenResumable creates both. Keep leaves both behind after a flush. Reopen picks up an earlier partial file, reads it through to rebuild the digest and the captured start bytes, and lets new writes append. Commit and Discard remove the info file. Keep refuses, and discards, when the target isn't resumable, when the flush fails, or when nothing arrived, since an empty partial file is useless. Open also has to Discard first so a reused target doesn't carry an old digest, and Restart clears the size, start and digest in one place.

For checking, Expect takes a hex SHA-256, trimmed, and compared case-insensitively, along with the bytes the file must begin with. Empty values are skipped. Check reports a wrong start before a checksum mismatch, so an HTML error page gets a clearer error. FinishDownload then discards the file on either failure and records the digest in the job run only after a successful commit. The HTTP side has to send Range and If-Range and judge whether a 206 really continues our partial file. A separate room check should count only the bytes still to come against free space, and the whole size against a file-size limit.

Tests should pin these down. A file written in pieces, kept, reopened and finished has the same SHA-256 as one written in a single pass. Start bytes that span a reopen are captured correctly. A mismatch in either check leaves no target, no partial file and no info file. Keep with zero bytes returns false and leaves nothing. Size counts reopened bytes plus buffered ones.